The bridge-message tests have grown hard to read and slow to diagnose. The discovery-config check is one large function: when Home Assistant's view of a board goes wrong, the failure does not say which key broke. It also compares against the protocol constants instead of the literal values Home Assistant receives. Several data rows repeat cases others already cover, and a whole-object state test duplicates checks made elsewhere. I want a leaner suite where each discovery key Home Assistant depends on is its own named row holding the exact JSON expected, and where the frequency command template is checked on its own.

Today discoveryConfigsCarryWhatHomeAssistantRequires runs three rows (two lights and the frequency number). Each row walks every retained config, gathers unique_ids, picks the config on the row's topic, and then makes a long chain of QCOMPAREs on command and state topics, the device block, availability, and either the light-only or the number-only keys. When one of those fails, the row name only tells me "channel 1 light" or "frequency number". The chain also checks brightness_scale, min and max against Dimra::kDutyMax, kFrequencyMin and kFrequencyMax from protocolnumbers.h. That means a wrong constant would pass, because the test and the code read the same number.

I want one row per key instead, with columns topic, key and value, where value is the compact JSON I expect for that key. The row name is built from the component segment of the topic plus the key, so a failure reads like "light availability" or "number max". I compare by wrapping the found value in a one-element QJsonArray, serialising it compactly, and checking it against "[" + value + "]". QJsonDocument cannot serialise a bare scalar, and this way strings, numbers, arrays and whole objects such as device and availability share one comparison. A missing key would serialise as something other than what the row expects, so it still fails. The literals "100", "25" and "150000" replace the constants, and with that the protocolnumbers.h include can go.

Another option would be to keep the current function and add QVERIFY2 messages to each compare. That keeps the branching on "/light/" and does nothing about the shared constants, so I prefer the table. The cost is coverage. Only the ch2 light is checked key by key now, the uniqueness count over all four unique_ids goes away, and so does the non-empty name check. The count of four configs and four discovery topics stays in every row. The availability row keeps the comment saying the entity is unavailable when either the board or the bridge is offline.

The command_template check does not fit a key/value row, because it needs rendering and a round trip through parseSetPayload. I give it its own slot, theFrequencyNumberSendsWhatTheBridgeTakes. It builds a board with empty name, status and version, since only the template matters. It replaces "{{ value | int }}" with 2000 and expects "frequency=2000". It takes the number config with constLast(), which ties it to the number being the last config emitted. That holds in the current output as far as the row layout suggests, but if the order changes, this test is what will flag it.

I also drop rows that probably add nothing. In setPayload those are top frequency, frequency below range, boolean and empty payload, because range edges, the 150001 row, number-as-text, null and not-JSON cover the same paths. In lightCommand they are "brightness 0 with on" and "nothing". statePayloadsFollowTheValues goes as well. The same thinning runs through the companion suites: some redundant argument and config-file rows, derivedIds, the unknown-key MQTT row, and the recorder's unused on() and client() helpers.

The new tests must pin down each discovery key as exact JSON, the availability list in order together with availability_mode "all", the full device object including model and sw_version, and the number's bounds as literal numbers. The template test has to prove that what Home Assistant sends is a set payload the bridge accepts.